The SDK's check that a caller holds the Python interpreter lock is fooled on Python 3.9–3.13. Once any subinterpreter has existed, a call made without the lock passes the check instead of stopping with a fatal error. The check should catch unlocked calls on every supported version.

Today check_calling_rules relies on PyGILState_Check alone. On 3.9–3.13, once a subinterpreter has been created (even one that is already gone), that function answers yes whether or not the lock is held, so an unlocked caller gets through. I need an answer that comes from the calling thread's own state. From 3.12 the current thread state is thread-local and set only while this thread holds the lock, so a non-null value is enough. On 3.13 and later I read it with PyThreadState_GetUnchecked, and on 3.12 with _PyThreadState_UncheckedGet. Before 3.12 the current state belongs to whichever thread holds the lock, so I also compare its thread_id with PyThread_get_thread_ident.

I put this in shell::compat, next to the other version shims. The caller has to include shell/compat.hpp. I keep PyGILState_Check as a second condition because it still catches cases where it works correctly. The test harness gets a new api_host mode, unlocked-after-subinterpreter. It should create a subinterpreter, end it, then read without the lock and expect the fatal "called without holding the interpreter lock" message.